A file path that holds double quotes cannot be passed to a tool. Every launch goes through a single command-line string that is split into words, so the quotes get mangled. Callers with paths already in hand, such as the test media helpers, need the tool to receive each word exactly as given. The existing command-line way of starting a tool should keep working.

Right now ChildProcess::Start takes a string_view command line. It sets up the output and input pipes, then calls SplitCommandLine on the line, and only after that looks up the first word with FindProgram. A path can only get into that string by being quoted, and a path with a double quote in it cannot be quoted so that it comes through the split intact. I'll give Start an overload-free sibling that takes a vector of words, by value, and holds the whole body. Start then just splits its line and forwards to it, so it keeps doing what it does now. The check for an empty word list stays where it is, after the pipes are made, and still returns kProcessFailed.

The header contract has to describe both entry points. ToolRunner should route through the vector form and pass its command name to the parser on its own. The test helpers can then append a path as a separate word. A test should start printf with words holding blanks, quotes, an empty word and "$HOME", and check they come back unchanged. It should also check that an empty vector fails.